Closing the import window while an import runs does not behave consistently. Usually it only marks the window to close once the import has finished, so the operator has to wait through a long import with no means of stopping it. During a wait on the server, though, the same close silently aborts the import. Closing should ask the operator once whether to stop the import. "Sim" stops it at once, the same way Ctrl+C or SIGTERM does. "Não" lets it run to its end. Either way the window then closes. Undos, and imports already being stopped by a termination request, should not prompt.

Today closeEvent, while importando_ is set, sets fechaPendente_, shows the status and ignores the event. AguardandoServidor returns fechaPendente_, so a close during a server wait ends the import, but a close during any other phase waits for the end. That mixes two separate things: that the window should close later, and whether the import should stop now. I'll keep fechaPendente_ for the first and add a separate pararPedido_ for the second. AguardandoServidor will return pararPedido_, and a ParadaPedida accessor on the output will expose it so the import can poll it in every phase, not only while waiting on the server. The import side and the server-wait callback probably consult ParadaPedida already, but that still needs checking.

In closeEvent I ignore the event and return early if fechaPendente_ is already set, so repeated close requests ask only once. I skip the question during desfazendo_, when dialogos_.confirma is unset, and when a termination request is already active. If a busy override cursor is in place, I push an arrow cursor while the dialog is up and pop it afterwards. btnImportarClick resets pararPedido_ both before Executa and after it ends, so a stale answer never affects the next run.

The existing window tests that close during an import must now answer the confirmation. Setting confirma to return false keeps their old "waits for the end" behaviour, and importacaoCompleta should check that the question is asked exactly once. A new window test should close during the first write and answer "Sim" to confirm that the import stops promptly. On the import side, the termination test should also run a variant where the output's ParadaPedida triggers the stop in every phase, with the same bounds and the same consistency of the counts.